The UTF-8 handling in this file calls small helpers once per code point or sequence. That costs time on large inputs. We want these helpers cheaper on the hot path, with the encoded output and U+FFFD substitution for ill-formed input staying exactly as they are.

The unnamed namespace already gives `appendUtf8` and `utf8SequenceLength` internal linkage. Both are short: one branches on the code point range to push bytes, the other classifies the lead byte and measures the sequence or its maximal ill-formed prefix. They run for every character, so call overhead probably matters. The least intrusive step is to mark them `inline` so the optimizer leans toward inlining them. `inline` is only a hint, but it needs no rewrite of the callers. Compiler-specific forced-inlining attributes or macros would hurt portability and readability for little gain. Merging the logic into the callers would duplicate the tricky substitution rules.

Nothing else in this file needs to change, and behaviour must not move. Tests should pin down output for ASCII, two-, three- and four-byte sequences, truncated sequences at the end of the buffer, and replacement counts for ill-formed prefixes.